Reading a spread file pops up its own message box when the file's version is not accepted. The call goes through the message service held in the data-file context. Data-file readers should only report what happened: the outcome plus any message text. Callers then decide whether and how to show it. That keeps file reading free of UI and lets tests and tools handle messages themselves.

Today ReadSpreadFile returns a bare SpreadFileResult. When IsKnownVersion rejects the loaded version, it calls files.messages.inform with the "スプレッド用データ [ SPn.DAT ] のバージョンが違います。" text before returning Refused. That ties the reader to message_boxes and forces every DataFileContext to carry a messages member. I want the context to hold only the app directory and the loaded-version string. The spread reader will return a SpreadFileReport, a StatusReport over SpreadFileResult, so the Refused case carries the same text and Absent and Loaded carry an empty message. A status-plus-message value fits better than an out-parameter for the message. It matches how the settings and card readers are handled alongside it, and it lets messages.tell show the text and pass the status through in one expression.

The header comment on Refused needs to say the message now travels in the report. Callers in the program, the compiler tests, the fuzz round-trips and this spread test all need wrapping in tell, and the message_boxes include can go. The tests should pin down that Loaded still results for good files, and that a refused version yields exactly one shown message once told.